A damaged raw file can declare a visible area that starts beyond the frame, or runs past the frame's last row or column. The steps that walk the visible area (zero-pixel removal, the channel histogram, zone statistics, and the DNG active area) then read outside the sample buffer. They should stay within the frame and treat only the part that actually exists as visible.

Right now RawFrameView passes visibleTop, visibleLeft, visibleRows and visibleColumns through exactly as the raw library reports them. Every consumer trusts them. removeZeroPixels only rejects the case where visibleTop is at or past frameRows. Nothing limits how far the rows or columns reach. I'll add a small inline helper next to patternPosition that clamps the area to the frame. It caps top and left at frameRows and frameColumns, then caps rows and columns at what remains from there. The subtractions can't go negative after those first caps. A start exactly at the edge gives an empty area.

I'm clipping in more than one place. The worker's frameView clips once, so the DNG activeArea, now built from frame rather than rawDecoder, agrees with what was measured. Each walking function also copies its view and clips again, because other callers, such as the measure path, may build views themselves. Clipping twice does no harm because it is idempotent. Tests should cover a visible area past the bottom, past the right edge, one that starts beyond the frame, and an in-bounds area that must come through unchanged.